The step that loads a scan into the segmentation engine (create the original OCT, fill its zero regions, normalise it) is written out by hand in the automatic segmentation driver, the real-scan accuracy test, the profiler and the fovea tool. Each copy can drift from how the driver prepares a scan, and each makes a full copy of the voxels first. I want one shared loading step that all of them use, so the tools and tests always see the scan exactly as the driver does.

Today `AutomaticSegmentation` and the other callers build a `std::vector<unsigned short>` from `volume.Buffer()` before calling `CreateOrigOCT`. They then run `PreFillZeroRegions` and `PreNormalizeOrigOCT`. The copy exists only because `CreateOrigOCT` takes a non-const pointer while `IOCT::Buffer()` is const. If the engine copies the samples into its own original volume, which is what I take the copy to mean, then passing the buffer through a `const_cast` is enough and one full volume allocation per load goes away. I still need to confirm in `CreateOrigOCT` that it copies and never writes through that pointer. Otherwise the caller's volume would be changed behind its back.

I'll put an inline helper next to `SegmentationStage`, taking the engine and the volume. Only the load, fill and normalise go into it. `ChooseConfiguration` stays with the caller, and in the driver and the fovea tool it still runs before the load. `PreCreateDownOCT` also stays out, because the accuracy test and the profiler read `origOCT` right after normalising and never downsample. The driver's null-buffer check stays where it is. The fovea tool has no such check, so the helper assumes a non-null buffer, the same as the code does now. The callers need the header that holds the helper included. A test should pin down that the samples in `origOCT` are identical to what the old copy-based path produced. It should also check that the source volume's buffer is unchanged after loading.